Parts of the code, including a test helper that records persisted members by dotted path, do not follow the project's formatting style. Multi-line function bodies open their brace on the signature line, and one-line loops keep their body on the same line. The code should match the agreed style so that the formatter reports no differences and future changes carry no unrelated whitespace churn.

The recorder class overrides BeginObject and PersistObject, and has a private Add helper that joins the names on fStack with dots and stores the entry in members and order. Each of these bodies opens its brace on the signature line. Add also keeps its for-loop body on the loop line. The one-line array overrides are fine as they are. This reads like formatter output, and other files are being brought into line the same way: trailing comments realigned, long parameter lists re-wrapped, short bodies split. So I am applying the same rules here by hand instead of inventing a separate convention for this file.

Nothing in behaviour may shift. The path is still built with a dot after each stack entry and then the member name. BeginObject still returns true, and PersistObject still pushes the name, persists, then pops. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should show no diffs afterwards.